The ranked-battle test presses Enter every 100 ms through the whole battle. Those presses can carry on after the final page, and there they land on a list that still has a keyboard cursor. That moves the game into a state the test never planned for, so the "after" records screenshot is unreliable. The presses should keep paging through the battle but do nothing once its pages are done.

Today RunRankedBattle builds its script from the first start, clicks, Enter key presses, and EnterEvery100(2200, 9200), which sends a bare Enter every 100 ms until the click at (940,150) at 9300. Nothing in that loop touches the mouse. I take it that the game then leaves pointer mode at some point, so a list that comes up after the last page gets a keyboard cursor. Any Enters still queued after that act on it. Shortening the window would tie the test to the battle length. I want a version of the loop that moves the pointer before each Enter. The new helper sits next to EnterEvery100. At each step it sends a mouse move to x=940 or 941, alternating on (at/100)%2, at y=150, and then the Enter.

The nudge has to actually change position, because the game probably ignores a move to the same spot. That is why the x alternates. The pointer sits at, or one pixel beside, the point the later click uses, so that click is unaffected. The rest of the script keeps the same timings. I also reflow the long concatenation. EnterEvery100 stays in the helpers, since other callers probably still need it. The test should still exit cleanly and its after-screenshot should show the results as intended.